When a match starts, StartClick shows the clock and score panels by bare names like "Panel39", "Panel40" and "Panel41". It also resets the match-over flag and the per-player out and has-flag arrays with integer 0. The names say nothing about their role, and renaming a panel means hunting for string literals. These panels should be named by role, as other views do, and the resets should read as boolean.

Today StartClick makes three panels visible by their raw designer names, hides "Start", sets s_.matchOver to 0, clears both flag carriers, and for every player 1..kPlayers zeroes ourOut, theirOut, ourHasFlag and theirHasFlag. The same panel names are probably spelled out in the window-building code too, so a typo in either place would quietly show nothing. Other views are moving to a shared header of control names, with entries such as the chemist offer and the difficulty group. I want the match kick-off to use that header as well, with role names for the match clock, our score box and their score box. The match engine now treats the out and has-flag arrays as Indexed<bool, kPlayers>, so assigning false is the honest form. matchOver probably becomes a bool too; I need to check that.

I leave "Start", "oscore" and the other string labels alone for now. I also keep the kind of the last exchange as it is, on purpose. The named panel constants have to resolve to the same panel names the window table creates. A test should start a match and check two things: the three panels are visible, and every player is marked not out and not carrying a flag.